Two problems show up on the game's screens. English captions in labels that use 新細明體 or 細明體 wrap where their layout never intended. The installed Ming face draws Latin letters wide and monospaced, so captions like "Press Space to Start" or "Over Heat !" spill onto extra lines. Chinese text must still come from the Ming face.

Separately, positions the game computes can run away to huge values, infinity or NaN, for example in a race that never ends or from a hostile peer's numbers. Turning these into screen pixels must always give a defined, ordered value that Qt can handle. The control must still remember the value it was given.

Today `Fonts::familyFor` returns one family per game font name. For 新細明體 and 細明體 that family is "AR PL UMing TW", and `Fonts::make` builds the `QFont` from that single name. The screens were laid out in twips for Ming faces whose Latin glyphs are narrow and proportional. The Ming face we ship draws Latin glyphs wide and monospaced, so an English caption overflows its label's width and `TextWordWrap` breaks it where the layout planned no break. The caption as a whole then renders wider than the layout assumed.

The fix I want is a family list rather than one family. The Latin face comes first: "Liberation Serif" for the Ming names, "DejaVu Sans" for MS Sans Serif. "AR PL UMing TW" comes second for both. Qt picks per glyph, so Latin letters come from the proportional face and Chinese falls through to the Ming face. I could just switch the Ming names to a Latin serif, but then Chinese would go to whatever fontconfig picks. Naming every face keeps the result deterministic. Shrinking the point size to make English fit would distort the Chinese screens. So `familyFor` becomes `familiesFor` returning a `QStringList`, `make` calls `setFamilies`, and the header comment changes to match.

The font test then checks four things. `families()` must equal the two-name list. The pixel size must still be 24 at 18 points. `QFontInfo` must resolve to the Latin face, which proves it is installed. The advance of five Chinese characters in the mixed font must equal the advance in a Ming-only font, so I know Chinese really comes from the Ming face. On top of that I want a wrap test that sets a `Label` to 新細明體 with real captions, widths and sizes from the screens. "  Press Space       to Start" at 2535 twips and 24 pt should take two lines. "Over Heat !" at 1815 twips, 18 pt bold italic, and "Rank :" at 855 twips, 15.75 pt, should each take one. The test counts lines from the word-wrapped bounding rect over the line spacing, rounded to the nearest line.

The second problem is in `Twips::toPixels`. A float from a runaway position can be NaN, ±infinity, or far past what an int or Qt's coordinate space holds. Converting such a float straight to int is undefined behaviour. I want a saturating conversion. NaN maps to 0, and anything beyond a fixed bound clamps to plus or minus `Twips::kMaxPixels`. Ordinary values keep their current rounding. From the expected cases, 15 twips is 1 pixel, 22.5 is 2, −22.5 is −2 (half rounds away from zero), and −1400 is −93. The bound has to sit below the pixel value of 3.0e9 twips, because that input is expected to clamp. The cases also cover 1e12, float max and both infinities, so ordering holds right up to the edge.

Controls must keep the twip value they were given and clamp only what reaches the widget. An `Image` with its top set to NaN should report NaN from `Top()` and sit at y 0. With −infinity on top and 1e20 on left, it should sit at (kMaxPixels, −kMaxPixels). Its size of 61×83, from 915×1245 twips, must not change, so a runaway position never disturbs the extent. I still need to look at how `setTop`/`setLeft` pass values through `toPixels` and whether any other path converts floats on its own.

The test file needs `<cmath>` for `std::isnan` and `<limits>` for the infinities, NaN and float max.